Panels that show a live value, whose caption changes on every data answer while their colours stay the same, redraw their gradient fill and border under the new text each time. The repaint is already limited to where the old and the new text lie, but the gradient is still computed afresh there on every update. The dashboard updates many such panels often, so this is wasted work. A value change should cost little more than drawing the text. The output must look exactly as it does now, including rounded corners and any later change of colour, rounding or size.

Today `repaintIfChanged` notices when the only difference from the look on screen is the caption text. It then calls `update` on the union of the old and the new caption areas. `paintEvent` goes to `paintOwn`, which paints the gradient bands and border into that dirty rectangle. It clips to the antialiased rounded outline only when the dirty rectangle meets one of the `corners()`, and then draws the caption. So the region is already small, but the gradient under the text is computed again for every new value, even though fill, border and rounding have not changed.

My plan is to keep the fill as a picture for the panels that need it. I'll split the fill-and-border drawing out of `paintOwn` into a const `paintFill(p, dirty)`. `paintOwn` can then either call it directly or copy the matching part of a kept `QImage`. The image is ARGB32 premultiplied at the panel's size, cleared to transparent and painted once with `paintFill` over `rect()`. A repaint blits the dirty rectangle from it and then draws the caption as before. I only turn this on when a panel's caption changes by itself, in the caption-only branch of `repaintIfChanged`, and the flag then stays set. Caching every panel would spend memory on panels that never change their text alone, and it would bring nothing to panels whose whole look changes, since those repaint everything anyway.

The rounded corners stay out of the cache. What shows through there depends on whatever lies beneath the panel, so a picture taken once could go stale. When the dirty rectangle touches a corner I fall back to `paintFill`. That corner test is already written out twice, in `coversOpaquely` and in `paintOwn`, so I'll give it one home in `touchesCorners` and use it in both places. `coversOpaquely` then becomes a single expression.

The cache has to be dropped whenever what it shows could differ. `setFill` and `setRounding` currently call `updateOpacityHereAndOnTop`. I'll rename that to `fillChanged`, because it now also clears `keptFill_` before updating this panel's opacity and visiting the panels on it. A resize changes the gradient geometry, so `QEvent::Resize` gets its own case that clears the image and updates opacity. `Move` stays with `Show`, `ParentChange` and `ZOrderChange`, since moving does not change what the panel itself paints. `paintOwn` also rebuilds the image whenever its size no longer matches `size()`, as a second guard. I still need to look at how a logical-size image behaves on a scaled screen, where the backing store has more pixels than the widget.

The header comment describing the repaint rules needs updating to mention the kept picture. It should also get `#include <QImage>` and the two new members. `paintFill` should be declared const, with a comment saying it draws fill and border where they meet `dirty`. Separately, the benchmark's "shown" print moves into a noinline `qtxWindowShown` function so a profiler can stop there. That is only how the effect gets measured.

A test should check that changing a value on a rounded, gradient-filled panel gives exactly the same pixels as a full fresh paint, including a caption reaching into a corner. It should also check that `setFill` or `setRounding` after a value change shows the new look rather than the kept one, and that a resize followed by a value change draws the gradient at the new size. Finally, a panel that never had a caption-only change should keep painting directly without building an image.